Several source and test files contain lines longer than the column width the project's formatter enforces. A formatting check over the tree therefore reports differences, and every later edit near those lines drags unrelated reflow into its review. The long lines include a loop header over umask/mode pairs, a vector of kept file names, a record construction, and a long expected-output string in the config writer tests. I want every file brought back to the formatter's output, with no change in behaviour or in what any test checks, so the format check passes again.

In the config writer tests, a handful of lines run past the project's column limit. One is the for-loop over umask and mode pairs in NewFilesFollowTheUmask. One is the initializer of the kept vector in StaleTemporaryFilesAreRemovedAndNothingElse. One is the make_shared of a SwitchRecord built from MakeRecord. The expected-text expression in ExampleFileByteForByte is also written against a different continuation style. Its literal lines sit at a shallow indent, and the `+ fingerprint +` join is tucked onto the closing line of the std::string(...) call. The formatter would lay this out differently. The same kind of overlong line turns up in the discovery tests, the firmware update loop, the BER encoder, the CRC helpers, the plan-before-apply e2e test and the monitoring benchmark.

The cause is simply that these lines were written or edited without the formatter being run afterwards. There is nothing to fix in the logic. The whole job is to make the text match what the formatter produces, so that the format check is clean and later changes carry no incidental reflow.

I will run the formatter and keep its output rather than wrap lines by hand. Hand-wrapping would only satisfy the check if I guessed its choices exactly. Those choices are not obvious. It indents the continued string literals four columns past the start of std::string(. It puts fingerprint on a line of its own between two `+` operators. It lays out a nested conditional as an aligned chain. It breaks one printf format string into extra adjacent literals. Raising the column limit to fit the existing lines is the other option, but that would loosen the rule for every file to suit a few lines, and I don't want that.

The one place where reformatting could in principle change behaviour is string literals. Adjacent literals are concatenated by the compiler, so splitting "idle %.1f s: CPU" into "idle %.1f " and "s: CPU %.3f s " yields the same format string, with the same arguments in the same order. In ExampleFileByteForByte the expected string keeps the same sequence of literals, and fingerprint is still inserted after the serial-number line. Only whitespace outside the quotes moves. Loop bodies that move onto their own line stay single statements under an unbraced for, so nothing changes there. I still want to read each of those spots to make sure no statement ends up outside its loop.

Nothing beyond layout needs to change. No identifiers, signatures or test names are touched, and no includes move. The other files in the same pass get the same treatment, so the whole tree is consistent at once rather than piece by piece.

For verification, the existing tests are the right check and no new test is needed. ExampleFileByteForByte compares the saved file against the expected text byte for byte, so any slip in the reformatted literals would make it fail. The umask loop must still cover its three mask and mode pairs. The stale-file test must still delete exactly the two stale names and leave the five kept ones. After the reformat I will build, run the suite, and run the formatter in check mode to confirm it reports no further differences.